A skin that gives widgets absurd sizes, or caches very many panels, can make widget caches take unbounded memory. A cached widget's picture should be no larger than its screen or a sane maximum. Caches in total should stay within a few screens' worth, and widgets beyond that should still draw correctly.

Today `draw_through_cache` recreates `m_cache` at the widget's full `m_size`, whatever the skin says, and nothing tracks how many pixels all caches hold. The animation code already clamps its captured image to the root's size and to 4096 per side in a local helper. Caches get no such limit. I'll move that logic onto `Widget` as `picture_size()` so the cache and the animation capture share one rule, and drop the helper.

For the total, a process-wide pixel counter only stays correct if every recreate goes through one private `resize_cache`. That includes the unset-cache and hidden paths. The destructor must also subtract the cache's area. When a new cache would push the total past eight times the larger of the root's area and the requested area, I free this cache and draw directly. That is slower but correct.

Tests should pin the clamped picture size, a counter that returns to zero after widgets are destroyed, and direct drawing once the budget is exceeded. Oversized text boxes also need bounding in other files.